The command handlers in this file do not follow the project's formatting rules. Short function bodies and switch cases are packed onto single lines, and other files are styled differently. The code should be reformatted to the house style so the formatter reports no differences. Nothing about how the commands behave should change, and reviews should no longer have to sort style noise from real edits.

Right now cmdCls keeps its one-statement body on the same line as its signature. The switch in cmdSet puts each case label, call and break on one line for kSources and kTargets, and the label and break on one line for kNone. The switch in cmdEnter does the same for cases 7, 8, 28 and the default branch, each of which sets current from sourceCount, targetCount, groupCount or roomCount. The formatter settings probably do not allow short functions or short case labels on a single line, so each body and each case statement goes onto its own line. The other branches, kGroups and kRooms, are already written that way. I am not hand-tuning a layout, because any hand-made style would just drift again the next time the formatter runs.

This is whitespace and line breaks only. Every case still maps to the same call or assignment. Every break stays in place, so nothing falls through that did not before. The tokens are identical. The same pass touches the name helpers, the verb table lambdas and a test comment in other files, so the whole tree converges at once. No new test is needed. The existing command and dispatch tests should pass unchanged, and a formatter check run over the tree should come back clean.